When a table structure hands its indexes to a caller, the structure keeps using them and the indexes keep pointing back at it. That ownership is murky, and freeing the structure while the released indexes are still in use is fragile. Releasing should cleanly separate the two, so that either can be freed first. After release, the structure should report no indexes.

Right now TbtTableStruct keeps a raw indexes_ pointer plus a separate ownedIndexes_ holder. ReleaseIndexes moves only the owner out, so indexes_ still points at the object the caller now owns. The structure goes on using indexes it no longer controls. The indexes' TableStruct() back-pointer stays aimed at the structure until the destructor clears it, and that only works if the indexes are still alive when the structure dies. If the caller frees the released indexes first, the destructor dereferences a dangling indexes_. The fix belongs in the data model, not in a smarter destructor.

I'll collapse the two members into a single unique_ptr indexes_. EnsureIndexes creates and owns it, and Indexes() returns get(). ReleaseIndexes clears the back-pointer via SetTableStruct(nullptr), but only when it still refers to this. Then it moves the pointer out, which leaves the structure with none. With that done, the destructor can be defaulted, and OwnsIndexes no longer makes sense and goes from the header. Callers of OwnsIndexes, and any code that relied on the structure still seeing its indexes after release, probably need a look.

The test should release, then check that Indexes() is null, IndexCount() is zero and the indexes' TableStruct() is null. It should then destroy the structure and confirm the indexes still build a key.